Opening a record set and asking for its totals is slow on large tables. Every open counts the matching records, and every Sum scans the whole column, even though the database already keeps running counts and sums for the common table, column and filter combinations. I want record counts and column sums to use those stored figures whenever they describe exactly the records the set lists. They must fall back to a real query in every other case, including databases that have no such stored figures. The numbers shown must never differ from what a direct query would return.

Today BaseCount calls SyncWithOtherWriters and then, while m_baseCount is negative, runs SELECT count(*) with BaseWhere. Sum parses the extra condition, adds it to the base condition with AND, and runs total() on the canonical column name. Both are full scans. The schema can hold a Totals table whose rows are kept current for given keys. I will look each figure up under a key made of the table, the column (or "count") and the condition text, joined by '|'. Since the lookup matches the condition text literally, the set has to remember the filter it was opened with. I will save a trimmed copy of m_strFilter as m_openFilter in Open, because the filter can change after opening.

The stored figure covers the whole table under that condition. So a new helper, KeptTotal, returns nothing when the set has appended records of its own (m_appended not empty) or when m_foreignInserts is set, because in those cases the listed records differ from the table's records. It also returns nothing when the Totals table is missing. That check goes through a new SqlConnection::HasTable, which caches its answer in m_knownTables so each open does not query sqlite_master again. A missing key also returns nothing, and the caller then runs the usual query. In Sum, a key exists only for a single condition. I use the stored figure only when the open filter or the extra condition is empty, and the key takes whichever one is non-empty. When both are set, I fall back to the query, since no key holds that combination.

I also want to record whether the set has written since it opened. I will set m_written in NoteOwnChange, clear it in Open, and expose it through HasWrittenSinceOpen. After a reopen the set may list its records in a new order, so callers probably need this to tell whether row positions they cached are still valid. The book code that fills row ids lazily is probably one such caller and still needs a look.

The tests should run a mix of inserts, updates (including moving a row from one condition to another) and deletes. After them, every Totals row must equal the matching live count(*) or total(), and a freshly opened set must report the correct record count.